The invariant checker still assumes every case is answered the Hanafi way. Now that a case can be computed under another school, or with the spouse-return and no-return positions, two things go wrong. Exclusion is judged by Hanafi rules rather than the school's own. Parts that deliberately leave a remainder undistributed, for example a share held back for the public treasury, are reported as a violation. The checker should judge each computed case by the positions it was computed under. It should accept a remainder that is left on purpose.

Today shareViolation asks isExcluded(kind, counts) with no school, so it applies Hanafi exclusion. A Shafi'i or Maliki answer can legitimately give a share to a kind the Hanafi rule excludes, for example siblings beside the grandfather, and those cases would be flagged. I will give shareViolation a school parameter that defaults to Hanafi, so any other callers keep their current behaviour. findInvariantViolation will pass computation.positions.school. That field is only set for non-default positions, so Hanafi cases stay as they are. partsViolation currently exempts spouseAlone from the check that the parts sum to finalBase. That rule is tied to one family shape. With no-return positions a daughter and a mother can also leave part of the base undistributed. Keying on r.undistributedRemainder is the general condition, and it is what the table sweep will also use in place of spouseAlone.

I want the undistributed case to be strict as well: when a remainder is flagged, totalParts must be strictly less than finalBase, and otherwise the parts must equal it exactly. That way a flagged result that actually sums to the whole base is still reported. The message text changes to cover both failures. Whoever sets undistributedRemainder must also set it for a lone spouse under Hanafi, where no return is made. Otherwise those cases would start failing, so I still need to check that. The school tests should pin cases such as Shafi'i "d=1 m=1" (parts 3 and 1 of 6) with no violation reported.